A long clip split over two threads for rate conversion always divides its outputs in half. When the first thread also has to encode the ADPCM codes, it finishes well after the second thread and wall time is wasted. The split planner should be able to give the first chain any share of the outputs, so both threads end together.

Today PlanConversionSplit puts the split output at outputs / 2. It then walks back from that instant: the second chain starts at least N frames earlier, in units of 1 / L frame, so no output it keeps reaches a frame before its start. ConvertRate is about to let the first thread make the ADPCM codes while the second finishes converting. With an even split, that encoding runs while the other thread is already idle. The caller knows the conversion and encoding cost, so it should choose the share, and the planner should just honour it. I'll add a headPermille argument, defaulting to 500 in the header so current callers keep a half split, and compute split as outputs * headPermille / 1000.

I clamp the share to 1..999 so neither chain is empty. Products stay in int64, since outputs is capped at INT32_MAX / 2 and the factor is below 1000. With a small share, reach can go negative or no multiple of M fits, so the existing nothing-result must still cover that. The header comment should say "split output", not "middle output". Tests should check that converting with codes made along gives the same bytes as encoding afterwards. They should cover early and late splits, both encoders, with and without the coefficient table, and a stereo clip.